16-bit RGB and RGBA images tagged with matrix-and-curves profiles still go through lcms2's general transform, unlike 8-bit ones. They should convert to sRGB as fast as 8-bit images do, stay within two 16-bit steps of lcms2's exact result, and keep alpha as it was. In-place conversion should handle only images of the conversion's own layout.

Today `prepare` has a table-driven shaper only for 8-bit matrix profiles, so Rgb16 and Rgba16 fall through to `cmsCreateTransform`. I want a 16-bit matrix shaper that `prepare` tries first, with `Transform::run` dispatching to it, before lcms2. The fixed-point internals of the shaper code need rework for this, with finer share fractions, and the 8-bit accuracy has to hold. `convert_in_place` also carries a special case. When the pixel sizes differ, it runs an 8-bit grey table over an RGB(A) image through `convert_grey_as_rgb`, and `GreyTable::convert` has a colour-counting branch just for that. I am narrowing `convert_in_place` to a plain size check that returns early otherwise. With that, the grey table goes back to one grey channel plus optional alpha, and `convert_grey_as_rgb` leaves the header. Any caller that relied on converting resized grey this way still needs a look. Such images will now stay unconverted and unmarked.

The test should compare the 16-bit shaper with an uncached, unoptimised lcms2 transform. It should cover every 8-bit grey level and each primary, plus random colours with some channels pinned at 0 or 65535, so that clipped saturated colours are included. Worst error should be at most 2, alpha should be unchanged, and in-place output should equal out-of-place output, for both 3 and 4 channels.